In the options test covering hand-edited files, the call that writes p.ini lays out its multi-line INI content differently from how the project's formatter arranges wrapped arguments. The content should be reformatted to the project's style so formatting runs leave the file untouched, without changing what the test checks.

The test builds the INI text from two adjacent string literals. The first literal sits on the same line as folder.Write and L"p.ini", and the continuation is indented deep enough to line up beneath it. That layout probably does not match what the formatter produces for a long argument list. The likely result is that anyone running the formatter on the file gets an unrelated whitespace change. I plan to move the concatenated literal onto its own line, aligned with L"p.ini" after the opening parenthesis, with the second piece directly beneath it. I am not going to split the text into a separate variable, because that would restructure the test for a purely cosmetic reason.

This is a layout-only change. The adjacent literals still join into the same bytes, so the comment line, the Document and PageMargins sections, pMarginsTop=2,25 and lMarginsTop=abc all reach p.ini exactly as before. The assertions that follow stay the same: the scheme path, 2.25 for the top portrait margin, and the fallback of 3 for the landscape one. The test therefore needs no new expectations, and it should keep passing unchanged.